The sound and music volumes and silenced flags are process-wide, but the shared audio test fixture never resets them. A test that changes them can leak into later tests, and the new music tests have no reliable starting point. Every audio test should start from the engine's full, unsilenced volumes.

Today the AudioFixture constructor sets up a recording back end, hands it to the library and starts it. It does not touch the global sound or music volume. The SoundTable tests restore sound volume and silencing in their own TearDown. That covers only that one suite and only the sound side. Now that music is arriving, with a volume and silenced state of its own, cleanup in each suite would have to be copied everywhere. So I am moving the reset into the fixture's constructor: sound and music volume go to 100 and both silenced flags go to false. That means pulling in the TCSound and TCMusicChannel headers, and SoundTable's TearDown can shrink to FreeSounds.

These setters probably talk to the back end, so I clear the recording log after the reset. Tests then see only their own calls. I would like a test to pin down that a fresh fixture plays at full volume even after an earlier test has lowered or silenced either channel.